When start-up tests drive the real program unattended, any message box blocks: in a GUI process it waits for a touch that never comes, and the test has no way to check which messages appeared. I want an opt-in mode, enabled by the ROVEZ_MESSAGE_LOG environment variable naming a file, where every message is recorded to that file and answered with the box's default without waiting.

Right now MessageBox::show builds a Shown record and first defers to g_handler if one is installed. Otherwise it opens the widget dialog when a QApplication exists, and falls back to showConsole only in non-GUI processes. showConsole already returns the box's default answer: No for YesNo, Cancel for the rest, and possibly something else earlier in the function. A real program under test always has a QApplication, so it always lands in showWidget and blocks. Installing g_handler isn't an option from outside the process, so an environment variable fits: the test sets it, launches the binary, then reads the file.

I'll add a check after g_handler, so an in-process handler still wins. It runs before the QApplication branch and returns whatever showConsole gives, so the default answer logic lives in one place. Any console output showConsole produces is harmless here. The record format is one line per message, title, then a tab, then text. Line breaks, both CRLF and LF, get escaped to a literal \n, so each message stays on a single line and tests can match lines directly. I open the file in append mode so messages from several boxes, or several runs, accumulate. If the file can't be opened, I still return true, because the test asked for an unattended run and must never hang. A test should check that the file gets one line with the right title and escaped text, and that the call returns the default answer without blocking.